The question-mark glyph on the Guess button is drawn only at 18 x 18. When the window is enlarged or shown on a dense screen, it gets stretched from those few pixels and looks blocky. The glyph should also exist as a large master image that can be smoothed down to any box. That master must still look like the glyph drawn at 18 x 18 and keep the same see-through surroundings.

The button today has one picture, QuestionMarkGlyph(), drawn for an 18 x 18 box. When the sizer stretches a captured glyph into a bigger bitmap, it has only those pixels to work from. Bitmaps can now carry a master image, and FitSmoothly scales it into any box, keeping proportions and centring it, so the sizer can draw from something with real detail. I want the question mark drawn by the same painting code at a chosen scale, through QuestionMarkGlyphAt(kGlyphMasterScale). That way the large copy and the small one cannot drift apart the way two separately kept images could. The glyph then gets attached as the button's master.

The test should pin down three things. First, the master is exactly 18 x 18 times the scale. Second, its bottom-left pixel has alpha 0, so it is truly see-through there: that corner is the one the glyph code treats as the see-through colour for pictures without alpha. Third, the master, smoothed back down to 18 x 18, matches the directly drawn glyph within a small average per-channel difference, taken over alpha and colour alike. Smoothing and antialiasing never give an exact pixel match, so the bound is an average below 12. An exact comparison would fail for the wrong reasons.